The desktop accessibility tests each repeat the same screen-reader wait: poll for the "Zorla Varuv" application, then poll for a control by role and name, each with a hard-coded 30-second QTRY_VERIFY_WITH_TIMEOUT. This is scattered across the services, commands, settings and main desktop tests. The statements are long, wrap across lines, and carry a magic timeout that has to be kept in step by hand everywhere. We want one shared way to wait for the program and for a named control through the reader, so the tests read as the user's steps and the wait policy lives in a single place.

Today every test that drives the program through AT-SPI opens an AtspiClient on the session and then spins on `reader.application(QStringLiteral("Zorla Varuv"))` inside QTRY_VERIFY_WITH_TIMEOUT with 30000 ms. After that, most steps that press or fill a control first spin on `reader.find(*app, role, name)` the same way. In the services test alone that happens for Settings, the Services radio button, the Add menu button and the Name field. Then, after pressing Save, the test spins until the Save button is gone. The commands, settings and desktop tests repeat the pattern almost word for word. Several of these calls are long enough to wrap, and the timeout literal sits in each one.

The need is not a wrong result. It is duplication and a timeout policy spread across many copies. I want two small shared steps in a header shared by these tests. One returns the application node, or nothing once the wait runs out. The other waits for a node under a given parent by role and name and returns it as an optional. The call sites then become `QVERIFY((app = ReaderSteps::application(reader)))` and `QVERIFY((node = ReaderSteps::await(...)))`. Keeping the result as `std::optional<AtspiClient::Node>` means the existing `*node` uses and `reader.doAction` calls stay as they are. The double parentheses are needed so the assignment reads as intended inside QVERIFY.

Waits that are not "find this node and give it to me" have a different shape. Examples are waiting for the Save button to vanish, or just confirming that a frame exists. A helper that returns a node does not fit those. This test file already has `holdsWithin`, which the Add-menu step uses with a predicate lambda. I route the disappearance check through `holdsWithin([&] { return !reader.find(...).has_value(); })` rather than inventing a second reader helper. That keeps the predicate waits on one path too. I still need to check that `holdsWithin` polls until the condition holds, rather than requiring it to stay true for a stretch. Otherwise the disappearance step would mean something different from before.

Edge cases to keep in mind: the helpers must pump the event loop while polling, as QTRY does. Otherwise the program's AT-SPI updates never arrive. A missing node must yield an empty optional rather than an exception, so QVERIFY fails with a clear line. I also leave plain `reader.find` where the node should already be present, such as the Command field and the Save button lookup. Those checks are stricter and should stay immediate.

The same rewrite goes into the commands, settings and desktop tests, each including the new header. The build for these test targets probably needs the helper added if it is not header-only, which I need to check. The existing tests are the check here. They should pass unchanged in behaviour: each step waits for its control, fails at the exact step when something never appears, and the services test still confirms the saved services.json after Save disappears.